Telling which index entry an installed package belongs to works badly today. When several ports share the origin of an installed package, the search reads the index a second time to tell them apart, and that only works when the index is a regular file. The plain short-line mark goes by name, while --installed, --outdated and --json go by origin, so the two can disagree. I want one pass over the index, one answer for every output, results still in index order and printed promptly, and memory kept bounded.

Right now scan_index takes two callbacks. One is an installed_version_lookup by bare name, used for the short line's mark and for what -f and -n show. The other is an optional entry_installed_lookup by origin, used for --installed, --outdated and --json. The caller builds the by-origin lookup on installed_for_entry with an origin_count. That count, the first time it is asked, lazily takes an index_census with a second full read of the descriptor, and only when the index can be reread. So a piped index never gets the census, and a name-based mark can disagree with the origin-based filters.

What the census really answers is whether the run of lines at an origin holds another port that the installed package could stand for. A single pass can answer that if it waits. I'll pass scan_index the installed_packages table itself, nullptr when nothing can be known as installed, and let it decide each result's package as lines go by. When the answer depends on lines still to come, such as a package installed from this origin under another name while the origin's run goes on, or a package of this name whose origin the index hasn't reached yet, the result is held. Everything after it is held too, so output keeps the index's order. Held lines have to be bounded, so I'll cap them at most_held_bytes (4 MiB). Past that, the front results are decided with what is known by then, and at end of index every held result is settled. Both callbacks and the std::function include go away. The caller's census code and its port_standing.h include go too, and port_standing.h has to change to match.

Tests should pin down several cases: output order when a result is held; a port marked correctly when the installed package sits later in the index under another name; the same marks from a pipe as from a file; filtered-out results counted neither as results nor in matches; and behaviour when the held bytes pass the cap.